The send-check tests run against only one database engine today, so any behaviour that differs on the other engine goes unnoticed. They should run against both engines, the same way the other screen tests are being moved over. The test file also pulls in the old simulator fixture, which should give way to the program fixture. Its includes have drifted out of order, and they should be sorted so later edits stay tidy.

SendCheckTest currently uses the sim_fixture support header and declares its TEST_F cases directly. Those cases log in, add opt-outs and sent batches, and check the summary and cleaning. Nothing parameterises them by engine, so they probably run only against whichever backend the fixture sets up by default. The sibling suites (PhraseScreenTest, ImportDialogTest, RepliesTest, AddressBookTest, SentLogTest) are getting a PARLUMO_ON_BOTH_ENGINES registration from tests/support/engines.h right after the fixture class. I'll follow that same pattern rather than hand-rolling a parameterised fixture. SentLogTest also uses PARLUMO_SERVER_ALONE for a server-only subclass, but nothing in this file is server-specific, so both engines apply to every case here.

Beyond adding the macro and the engines.h include, I'm swapping sim_fixture.h for program_fixture.h. I still need to check that the fixture's logIn(), services() and clock members exist there under the same names. The includes get sorted alphabetically while I'm in there. The SentBatch initializer inside the sent lambda gets reflowed to one field per line with no change in values. The existing assertions should carry over unchanged. These include the counts in the summary, the within-a-day duplicate detection keyed off clock->setStart(now), and the opt-out exclusion of 13900000009. The check is that each one passes on both engines, which is what the suite now pins down.